When the employee server answers a load or a commit with a Basic sign-in challenge, the control has no way to ask the operator for a name and password, so the request simply fails. The Qt front end needs a real sign-in prompt. It should show which server is asking and for which realm, start with any name given before, and hide the password as it is typed. It must refuse a name that Basic sign-in cannot carry and say why. Cancelling should abort the sign-in cleanly rather than send empty credentials.

QtUiServices today can show a message box and pop up a menu, and that is all it does for the control. The shared sign-in logic the transports now go through asks the UI services for credentials when a 401 with a Basic challenge arrives. The Qt implementation has to answer that call with askCredentials(server, realm, previousUser), returning std::optional<Credentials>. The widget's Private now builds ui before signIn, and feed and transfer are given &signIn, so this dialog is what the operator sees in the running library. An empty optional must mean "cancelled". The tests expect that to end the load or commit with a "sign-in was cancelled" notice and no second request.

I am building a modal QDialog parented to surface_ with a QFormLayout. The intro label is plain text so a server or realm string cannot inject markup, and the wording changes depending on whether the realm is empty. Name and password fields come next, the password in Password echo mode. I use a QDialogButtonBox for OK/Cancel rather than hand-made buttons so platform ordering is right. To validate the name I reuse userNameProblem, the same check setCredentials in the widget uses, so the prompt and the programmatic path agree on what a valid name is. It would also be possible to validate after accept and show a message box, but a live check that disables OK and shows the reason in a label keeps the dialog open. That way the operator does not lose what they typed. OK is also disabled for an empty name. Focus goes to the password when a previous name is known, otherwise to the name.

The prompt is interactive, so the parameterised load and commit tests drive a fake UI's signInAnswer. Those tests pin the behaviour down: at most three prompts, each with the right server and realm, at most three refusals, UTF-8 Basic encoding of non-ASCII names, and no password in a load's notice.